Some cameras refuse "AcquisitionStart" until their transport-layer parameters are locked ("TLParamsLocked" set to 1), so the instant camera cannot start grabbing from them through the Aravis backend. The device should lock those parameters around streaming and release them when streaming ends. A device that the node map finds gone, through a time-out for example, should also count as removed, just like a lost connection. Otherwise a walk over many features waits out one time-out per feature. Finally, devices listed by an installed alternative device provider must open through that provider, not through Aravis' own interfaces.

Today AravisDevice opens with arv_open_device. It hands the "control-lost" handler a bare AravisRemovalNotifier::Token, and StartStreaming goes straight to mStream->Start. StopStreaming stops a running acquisition and then the stream. TLParamsLocked is never touched. On cameras that keep "AcquisitionStart" locked while that feature is 0, the instant camera's "AcquisitionStart" fails. The backend also cannot serve devices from anywhere but Aravis' USB3 and GigE interfaces. I want that for a device source the backend picks up during enumeration, probably so that tests or injected devices can go through the real AravisDevice code.

For the lock I add a private LockTransportParameters(bool). StartStreaming calls it with true before starting the stream, and StopStreaming calls it with false after the stream ends. It writes only where the tree has TLParamsLocked and it is writable, because many cameras lack it and that must not be an error. I keep an mParamsLocked flag, guarded by mMutex, so StopStreaming unlocks only what StartStreaming locked. Open resets the flag, because a fresh connection starts unlocked. If mStream->Start throws after the lock, I have to unlock again, so the start sits in a try block. I chose the device over letting the caller write TLParamsLocked, because the instant camera runs "AcquisitionStart" itself and needs the lock already in place.

For loss, the handler data becomes a LostSignal that holds both the token and the node map's lost flag (LostFlag()). When "control-lost" fires, the map stops talking to the device at once and the removal callback runs too. The other direction goes through the node map's lost listener, which signals the same token, so a time-out seen by any node ends as a removal. FreeToken has to delete the new struct type instead of a Token. The listener captures the token by value, so it does not depend on the heap struct that glib frees.

For the source, the constructor takes an optional shared_ptr that defaults to null so existing callers keep working. Open uses mSource->Open when it is set, and the backend passes along the source it enumerated from. Tests should cover these cases: a device with a writable TLParamsLocked reads 1 while streaming and 0 after it stops; a device without it streams unchanged; a failed stream start leaves it at 0; a node time-out or "control-lost" fires the removal callback once and makes later node reads fail fast; and a device from an installed source opens through it.